Renaming a product or raw material writes its files on its own, straight into the company folder. Each changed file goes to a temporary file and is then renamed over the original. If that fails partway, the caller gets a list of the files already replaced. The rename should instead go through the company session as one write, the same way other writes to company data do. A failure should then be reported in one message that says whether anything changed.

Today RenameItem takes the company folder path. It plans the rename in memory, then hands every path and its new bytes to ReplaceFilesContents, which counts how many files it has replaced. On a StoreError it marks the result Failed and copies the names of the files already swapped into replacedFiles. That leaves callers to explain a half-done rename from a list. The write also bypasses the company session, so the session has no record of it. I am changing the signature to take a CompanySession&. The plans become one WritePlan of Operation::Rename, labelled "old > new", with one Replace per file name. session.Write carries that plan out. The session is then responsible for the write being all or nothing, and its error message already says what became of the write. So replacedFiles goes, error becomes the single explanation, and the header comment now describes the files being replaced whole in one write through the session. CheckRename keeps taking a folder, since it only reads.

One edge case is a file that cannot be read during planning. Nothing has been touched yet, so that error should say so explicitly, through the msg_WriteNothingChanged text. Every caller of RenameItem has to pass a session now, and anything that reads replacedFiles has to stop. Tests should build a session from the test folder and pin down that the results are unchanged: records renamed, AlreadyExists, NotFound and NothingToChange. Probably also that a failed write leaves every file as it was.